Progress reporting from worker tasks is awkward and fragile. A stream-check update goes out as two separate check-window messages, one for the position text and one for the percentage, so a host can show a percentage next to a stale position. The console host has to remember the text between the two. Main-window and keyframe progress use raw window-message numbers with magic parameters, and the host works out the keyframe percentage from the index itself.

I want each progress report to carry its percentage and position line together and to name which bar it belongs to. The stream-check message channel should then carry only the prompts and bad-block notices that block until handled. The stream-check window tests must follow this.

Today the stream-check window's CheckMessage takes a code, a value and a text. The progress codes kProgressPercent and kProgressText go through that same entry point as the scanner's prompts and bad-block notices. The host interface says codes 5 and 6 may be coalesced and every other code blocks, so one channel mixes two different contracts. Main progress goes through SendMainProgress with message 1034 and a wParam of 5 to mean "this is the gauge". Keyframe progress (1035) sends entries done and keyframes found, and the console host turns those into a percentage by reading Index(). This scatters knowledge of what a message means across every host.

The cause is that the protocol copies window messages instead of describing progress. I will give progress its own report, carrying a target (stream check, main, keyframes), a percent, an optional text and an optional found count, delivered through one host call. CheckMessage keeps only code and value. I considered keeping the codes and only bundling the text with the percentage. That would leave the coalescing rule tied to particular code numbers, and the keyframe arithmetic would still live in the host. Naming the target removes both problems. The source computes the keyframe percentage and the "50 >> 200" line, and the console host just draws what it is given.

Some edge cases need care. A percent of -1 should leave the bar untouched, which gives a text-only update without a dummy percentage. The found count is -1 when not counted. Coalescing becomes "latest report per target", so a keyframe report must not touch GaugeSA, and that needs a test. The worker paths in the scanner, verifyIDX1 and the reconstruction loop each collapse their pair of sends into a single report. Any remaining SendCheckMessage callers with text arguments, and the old message-number constants, have to go.

In this test file the setup now has the main window attach itself to the host rather than the host being given the window. That matches how the main-window tests will do it, and probably how the window wires its own connections to the host's progress signal. The bad-block cases only change their CheckMessage calls to the two-argument form, and their row assertions stay as they are. The progress case can no longer feed kProgressPercent and kProgressText straight into the window's CheckMessage, because the window no longer handles progress there. So I will drop the direct checks for 42 and the pointer text.

The remaining test should pin down that a single report sent from a real worker thread, with 77 percent and "ptr: 5  >>  6", reaches the stream-check window through the host. It should check that GaugeIDX1 ends at 77 and the pointer label shows that text, both from the same report, using QTRY since delivery is queued. I will also check that bad-block notices still block and update the grid as before.